Loading a scene from a FIFO hangs waiting for a writer. Loading a directory reports "Could not find file", which is misleading. A UTF-16 or binary file is reported as having no camera. Each of these should fail at once with a message that says what is actually wrong with the path.

Today loadScene hands the path straight to parser.loadFile. A plain blocking open on a FIFO waits for a writer indefinitely. A directory fails inside loadFile, so the user is told "Could not find file", which is wrong. A UTF-16 file loads as bytes, and every second byte is zero. It probably yields no tokens worth parsing, so selectCamera finds nothing and the user is told "Couldn't find a camera", which hides the real problem. I'll make loadFile open with O_NONBLOCK and refuse anything that isn't S_ISREG. I'll also add a static isRegularFile check, called before loadFile, so loadScene can say "is not a regular file". A missing path returns true from that check, so the existing "Could not find file" message still applies to it.

For the encoding case I want to avoid guessing at a BOM up front. Instead, when no camera turns up, I'll look for a zero byte within the first 4096 bytes. Text never contains one, so a hit means UTF-16 or binary, and the message should say so. Tests should cover three cases. A directory and an mkfifo pipe should both return nullptr quickly with "not a regular file". A UTF-16-encoded camera node should get the zero-byte message. Both are followed by the existing "Could not read file" error.